When the print service asks for a password, the program has no terminal to answer on. It must never stall waiting for one. A refused job should simply be saved as a PDF. An unresponsive server also makes printing hang for too long. The wait should be much shorter.

Right now connectToService resets the server with cupsSetServer(nullptr) and calls httpConnect2 with a 30000 ms timeout. Nothing installs a password callback, so if the service demands authentication, CUPS falls back to its default prompt. That prompt needs a terminal this program does not have. I'll register a callback through cupsSetPasswordCB2 that always returns nullptr. CUPS then gives up on authentication, and the job fails like any other refused job, which the existing path already turns into a kept PDF.

Going through cupsSetPasswordCB2 with one function is simpler than trying to detect up front whether a server wants credentials. I'm also cutting the connect timeout to 10000 ms, because thirty seconds of frozen UI is too long for a server that does not answer. The comment on connectToService has to change to say ten seconds.

The tests now ask report::PrintSink::production().hasPrinter() instead of QPrinterInfo whether to skip. One of them also pins the "No printer is set up: … was saved as …" sentence.